The preview player's sound does not follow its clock. When playback is paused, the audio device keeps playing what it already holds. After a seek or a restart, sound queued for the old position still plays. The only timing figure the audio side gives is how much it has played, and that ignores both the sound card's own delay and the frames still queued. Sound should stop on pause and resume where it stopped. A restart should discard stale sound. Callers need to know how much pushed sound is still unheard. The embedded display should also accept a tint colour for the window's dimming.

Today `VideoCtl::startAudio` opens the device the first time, calls `stAudio.start(stDevice)` and unpauses it. Later calls only unpause again. Audio frames go through `pushInto` with a member pointer straight into `stSamples`. The sole timing query, `playedAudioMicroseconds`, returns the time of the bytes the device callback has taken plus a slice of the current period. That tells the player what left the callback. It does not tell it what is still waiting in the ring or in the sound card. Nothing on this class pauses the device apart from closing it, and nothing discards queued sound. So the player's clock can pause or jump while the old sound keeps playing.

The playback object is being reworked to hold the device's delay and to report a backlog. It weights each pushed frame by its duration in the ring, and it works out unplayed time from when each period was asked for. This class has to feed it that delay and expose the new operations. For the delay I take one device period, `iPeriod` samples at `iSampleRate`, expressed in microseconds. A real card plays one period while the next is filled. The SDL "disk" driver writes at once, so I detect it by name with `strcmp` on `SDL_GetCurrentAudioDriver` and pass zero. That needs `<cstring>`. When the device is already open, a fresh start should not replay leftovers. I drop the waiting sound under `SDL_LockAudioDevice`, so the callback cannot be halfway through a chunk. Then I clear the pause flag before unpausing.

The order of pause and resume matters. On pause I stop the SDL device first and only then record the pause. On resume I record it first and then restart the device. That way the callback never runs while the playback object's idea of being paused is out of step with the device, and the backlog stays consistent. `dropQueuedAudio` takes the same device lock as the restart path. `soundBacklog` returns false when there is no state or the device is closed, so the caller can tell "no device" apart from an empty backlog. All three take `m_mutex` as the existing controls do. `playedAudioMicroseconds` goes away, because the backlog replaces it.

Pushing audio now has to go through the playback object's own push, which adds the duration weight. The member-pointer helper no longer fits both rings. I replace it with `sharedState`, which only copies the shared pointer under the mutex. Each push then calls its own target. The comment about keeping the state alive while a push waits still applies. A null frame or missing state still gives -1.

The dimming colour is small. I store an RGBA value in `m_stDisplay.iDimming`, using zero for an invalid colour, and ask for a redraw so it shows at once. The display loop has to read that field. How it blends the colour, and whether that read needs any synchronisation, still needs a look.

Outside this file, the player panel has to pause and resume sound along with its clock. It also has to drop the queued sound on both engines whenever the clock restarts, and read the backlog in place of the played time. Tests should check several things. `soundBacklog` reports false with no device open. Pausing and resuming keep the order described above. After a drop the backlog holds no queued frames. A restart on an open device plays nothing from before. The disk driver gets a zero delay while other drivers get one period. A null frame pushed to either ring still returns -1.